Output that cannot be written is lost without a word. When the disk fills up, or a file-size limit is hit while writing to a redirected file, the log file or standard output, the command still looks successful and the session still exits 0. The user ends up with truncated files and no warning. Each failed write should be reported, naming the file and the reason where it is known. The command that hit it should fail. Output that is cut short should make the exit code nonzero, so scripts can detect it.

Today every place that pushes buffered output out ignores the result. `flush_outputs` calls `fflush` on stdout, `stdOut`, the log file and each stream in `written`, and drops the return values. `close_stream`, `file_suspend` and `close_log_file` call `fclose` and drop its result too. `mark_written`'s overflow path does a bare `fflush`. Because stdio buffers, a full disk usually shows up only at one of these flushes or closes, and that is exactly where the result is discarded.

A second problem is that by the time a flush sees the stream's error flag, the errno of the write that actually failed may be gone. I plan to have the low-level writer record the failing stream and its errno, and to expose that through `take_write_errno`. Then `flush_status` can return the real reason: the flush's own errno if the flush failed, otherwise the recorded one, otherwise -1. It also calls `clearerr`, so the same failure is not found twice. `close_status` does the same and also counts a failing `fclose`.

I don't want to raise an error at the point of detection. Closes happen deep inside redirection teardown, suspend and reinit, and raising an error there would cut those paths in half. Instead I keep the failure until it can be reported. For a file it goes in its `Fileinfo`, reusing the old `unused` slot as `werr`. For standard output it goes in module state. `report_write_failures` then reports each kept failure. At the end of a command it is an error of kind 0, and `execute` bails out. At the end of the session it is a plain line on Stderr. A file's entry is closed before it is reported, so a later redirection starts the file fresh. For the log, `log_find` and the log names are cleared before the message goes out, so the message does not try to land in the broken log. The message text is freed by a scope guard, because `error` may abort through the error limit.

Standard output needs special handling. A broken pipe gets no message, since the SIGPIPE handler deals with it or nobody is listening. It still sets `stdout_failed`, so `stdout_lost` can turn an otherwise successful session's result into 2, and `myexit` does the same when anything was reported. Block mode buffers separately, so its failures come through `block_write_error` and are folded in as standard-output failures.

There are a few edge cases. `note_failure` scans entries only when `pfiles` and `pnames` exist, and only indexes below `pf_n`. It matches only entries in mode 2 whose stream is the one that failed. The first error for an entry wins. `close_log_file` must now also clear the entry's `f`, so the table keeps no closed stream, and it moves any error into the entry. `file_reinit(1)` reports the failures left over from its closes before it drops the table. `cmdfiles_start` resets the stdout state for each new session. Other files need matching changes: `write_options` and `write_environ` should check `ferror` and `fclose`, and their callers should delete or complain about incomplete env files.

A test should write to a destination that reports a full disk, then check several things. The message should read "can't write \"name\": reason", or "can't write log_file ..." for the log. The command should abort. A later redirection to the same name should start over. When standard output fails, the message should be "can't write standard output" and the exit code 2 rather than 0. A broken pipe should produce no message but still a nonzero exit. Each failure should be reported exactly once.